The shell test fixtures each repeat the same setup by hand. They select English, install the main loop, generate a random key, and put it in the config as a base64 PSK. Each also tears the main loop down again. The link-check tests go further and copy the same block in several places: a scripted receiver that answers hellos with fixed counts, and the sequence that builds and starts a runtime over fake audio. I want that shared setup written once, so that every fixture starts from the same state and each test body shows only what makes that test different.

Right now LinkCheckTest derives straight from the gtest base. In SetUp it selects English and installs an AsioMainLoop as the main queue. It draws 32 random bytes for the key and writes their base64 form into config.psk. TearDown resets the check and uninstalls the queue. AppModelFixture in the model tests does the same thing with a ManualMainLoop in place of the Asio one. The two fixtures differ only in the loop type and in their own extra fields. So the base should be a template over the loop type, and it should own the loop, the key and the config. Each fixture's SetUp and TearDown then call into that base and add only their own extras. The model fixture's TearDown has to keep resetting its model and runtime before it hands off to the base, and the link fixture has to reset its check first in the same way. That ordering matters: the base uninstalls the main queue, and nothing that might still post to it should be alive at that point.

I'll put the base in its own header, included by both test files. Because it is a template, it is probably best to have fixtures refer to it by its injected name, ShellFixture::SetUp(), rather than spelling out the template arguments. The link test spells the base as testing::ShellFixture, while the model test uses it unqualified. The namespace needs checking, so the unqualified use resolves and the qualified name doesn't collide with gtest's own testing namespace. The members that move out, loop, key and config, are used freely in the test bodies. They must stay accessible to derived classes under the same names, so those bodies don't change.

Inside the link tests, two tests repeat the same scripted pong reply. Both turn off the receiver's automatic hello answers, watch for opened hello packets of at least eight bytes, echo back the timestamp, and send a sealed pong. They differ only in the received and lost counts. One sends the counts as zero by leaving them at their defaults, and the other sends 99 and 1. I'll pull this into a fixture helper that takes the two counts and works on the member `peer`, not on a local reference. That means receiver(key) has to store the receiver into `peer` before the helper is called. That looks like what it already does, but I'll confirm it. The lambda captures `this` and the counts by value, so it stays valid after the helper returns.

Two more tests each build a BridgeRuntime from config with "/nonexistent/config.json" as the path. Each silences devices.print and calls start. One of them supplies its own FakeAudioSystem, because it later drives audio->deliver. The other supplies one only because creation needs it. A helper that takes Options, fills in a fake audio system only when none is given, silences print, creates and starts the runtime gives both what they need. The caller's audio object is kept, so the test that delivers samples still holds the same instance. The caller's hid platform and haptics factory pass through untouched, and the helper overwrites only the print callback.

I considered giving the helpers to the shared base, but they depend on Receiver, the wire types and the link-check config. That would drag link-check dependencies into the model tests for no gain, so they stay on LinkCheckTest.

This is a pure refactor, so the existing tests are the check. The assertions should pass unchanged. The zero-count case should still fail the stream row. The loss case should still read "99 packets received, 1.0% lost". The forwarded-controller and live-link tests should behave as before, and the model fixture should start from the same state it did. A clean run of both suites under a sanitizer would also confirm the teardown order: nothing posts to the main queue after it is uninstalled.